Today the main window forgets everything when it closes. It does not ask the first-run language question. It has no way to switch between German and English at runtime (Alt+F6 "Englische Version" / "English version"), and it keeps no window bounds, bars, recent-files count or warnings option. It also lacks the theory selection commands: the planet and Moon theory items, the theory panel's double click, the question before a slow VSOP87 computation, and F11 numerical integration. These should behave as users expect. Settings should survive a restart, the first start should offer German, and the theory and integration commands should work from the window.

Right now the main window header declares a language re-captioning routine, ApplyMenuLanguage(bool), that only retitles menus and hints. Nothing holds the window's language byte. Nothing reads or writes the settings store, and no integrator is owned by the window. The table-changed completion happens through MarkTableChanged from a zero-interval timer. The work needs state and entry points that the header does not yet have.

I'll split it into two implementation units: a settings and language file, and a theory commands file. The header is where both meet. For language I want one setter that does everything. It stores a normalised byte (anything nonzero becomes 1) and mirrors it into the global LanguageEnglish. It calls ApplyMenuLanguage, the file-dialog texts and the name tables, plus an optional UpdateExternalProgramMenu callback. It refreshes the status line only when startup_flag_ is zero, because during start-up the status line isn't ready to be touched. EnglischeVersion1Click just flips the byte through that setter. That way the language switch and the loader both go through one path and can't disagree.

Loading sets startup_flag_ to 1 and reads TStoredSettings from the store with the data folder. It also reads jdlist.txt into a vector of Julian dates. If FirstRun is set, it asks the language question and clears the flag. It then applies the bounds, bars and view. One edge case is bounds that no longer meet any screen's available area: there I fall back to origin 0,0 and a 600×400 window rather than restoring off-screen. If there are no screens at all, any bounds count as on a screen. Maximized is applied after the geometry. EndStartup drops the flag when start-up finishes. The header needs `<vector>` and settings_io.h for TStoredSettings by value. truKu can stay forward-declared because it is held in a unique_ptr. That means the destructor must be defined where truKu is complete, which still needs a check.

For theories, SlowTheoryQuestion takes a mode: 0 planets, 1 Moon, 2 both. It asks only when the warnings option is on and fast search is off. No switches that mode's theories to the internal series. Only Cancel returns false. An empty text uses the default VSOP87 wording. TheoryMenuClick is private, and so are the two registration helpers for the theory and integration commands. ComputeTableWithoutKind goes to ComputeTableHook if someone set it, otherwise to MarkTableChanged. I keep that as a std::function instead of a hard dependency on the table dispatcher. PrepareSheetForBatch commits the open undo transaction, begins a new one and clears the whole sheet. Integrator() hands out the window-owned integrator.

Tests should run two starts against a temporary XDG home. On the first start, answering Yes to "Do you want to switch to the german version?…" (caption "Kandrevoltinex 4.6", question icon, Yes/No) should give LanguageEnglish 0 and "&Datei" as the first menu caption. It should also store FirstRun false and Language 0, and use the default data, asteroid and default folders. Values changed before shutdown, such as the sheet number, recent count, warnings and clocks, should come back on the second start. Tests should also cover the language toggle both ways and the theory commands.